PrintForm promises that parsing its output gives the tree back, but some trees have no valid text form. Examples are a name that is not an identifier or is a keyword, a string that is not valid UTF-8, an infinite or NaN float, and nesting deeper than the parser accepts. For these it should fail clearly rather than write text that cannot be read back. The depth limit should be one value that both reading and writing share.

Today the header says PrintForm writes any FormObject and that ParseForm(PrintForm(o)) returns o. Neither is true for a tree built in code rather than parsed. Such a tree can carry a property name that IsIdentifier rejects or that is a keyword. It can hold a string with bad UTF-8, a NaN or infinite float, or deeper nesting than ParseForm allows. Printing it gives text that does not parse, or parses into something else. So I want PrintForm to throw EFormFileError with no place for these trees. The printer checks during the walk it already makes, so the round-trip promise holds for everything it returns.

Quietly repairing the tree, for example by replacing bad bytes with U+FFFD as AppendUtf8 does for surrogates, would break the promise without the caller knowing, so I reject it. For depth I want a single public constant, kMaxFormDepth = 256. The root object is level 1, and each child object, list, collection and collection item adds a level. ParseForm then uses the same number rather than a private one. Both files still need checking to confirm they count levels the same way. Tests should cover exactly 256 levels printing and reparsing, 257 failing in both directions, a keyword name, a non-ASCII name (IsIdentifier is ASCII-only), invalid UTF-8, and NaN and infinity.